On POSIX builds, the tool treats any argument starting with "/" as an option. An absolute input path like /home/me/chars.txt is therefore read as an unknown option and skipped. Relative names also get a backslash joined to them. Input paths should work with each system's own path conventions.

Right now the argument parser has a private isAbsolutePath that only knows drive letters and leading backslashes. setInputPath joins the current directory to a relative name with '\\'. parseOptions sends every argument that starts with '/' to applyOption, and formatBatchLine finds the file name through findLastSeparator. On POSIX, all of these assumptions break. To fix it, I'll declare the path rules in this header, next to folderPartLength, and give each system its own implementation: kFolderSeparator, isAbsolutePath, findLastFolderSeparator and namesInputFile. The Windows version of findLastFolderSeparator must skip double-byte trail bytes, because a backslash can be a trail byte. The Windows version of namesInputFile keeps today's rule that only '/'-led arguments are options.

The POSIX case is ambiguous because options look like paths. So an argument counts as a path in either of two cases: a second '/' comes before any comma, or the argument names an existing regular file. "/out,a/b" stays an option because its comma comes first, while "/data/x.txt" is a path. A bare "/chars.txt" at the root counts as a path only if the file exists. The parseOptions comment in the other header needs rewording to match. Tests should cover these cases, plus drive-letter and backslash paths and DBCS trail bytes on Windows.